The session keeps its mask caches (mask assignments per window, mono and colour slot copies, mono mask limit) as a plain `s.mask` member. Mask state should sit behind its own owned component, the same way warp state already sits behind `box->warp`. Tests and callers should reach mask data through that component.

Today the session exposes mask data as a flat `mask` struct. Readback, transfer and preview code reads and writes `MaskAssignment`, `MonoSlotCopy`, `ColourSlotCopy` and `MonoMaskLimit` on it directly. Warp state instead sits behind `s.box->warp.state()`. I want masks handled the same way. The session will hold a `masks` pointer whose `state()` returns the same structure. That gives mask handling one owner and keeps the data layout unchanged. Only the access path changes. I chose `state()` rather than re-exporting each field, so `PreviewMaskOf` can still take the whole state by reference.

Every test that touched `s.mask` has to follow: readback, chain, transfer, preview, and this connect read-back test. These tests should keep asserting the same values, for example slot 2's copy holding 'E' at index 2 and 0x5A at 299, and `MaskAssignment[3]` being 3. That way they confirm the move changes no behaviour. The session setup probably needs a look so that `masks` is always created before readback or preview touch it.